Resolving a path without regard to case re-reads every folder on the path on each call. Loading a level probes many texture names in the same few folders, so the same directories are listed again and again. Listings of folders that have not changed should be reused. Any change to a folder, such as a file being added or removed, must still show up on the next lookup. Two different folders that share a relative path, for example under different working folders, must never share a listing.

Today the lookup that ResolvePath relies on is FindEntryNoCase. It opens a directory_iterator on the folder for every name it resolves. It returns an exact match at once; otherwise it returns the smallest name that matches without regard to case. Nothing is remembered between calls, so probing dozens of texture names in base/textures lists that folder each time. I mean to list a folder once into a map from the lower-case form of each name to the name itself, keeping the smallest when names differ only in case, and to keep that map between calls.

Two questions decide whether a kept listing is still good. The first is identity: I key a listing by device and inode rather than by path, so the same relative path under another working folder gets its own entry. The second is freshness: a listing stays valid while the folder's modification time is unchanged. Timestamps have a clock tick, so a change made within the same tick as the read would not show. For that reason I do not keep folders changed within the last two seconds. The cache also needs a size limit, so a long session cannot grow it without bound.

The test has to pin this down without sleeping. I'll backdate the folder's times with utimensat so its listing is kept, then check four things. A name that is not there resolves to itself. Writing a new file changes the folder's time, so the new name is found. Removing that file makes the name fall back to the requested spelling. A second temp folder with the same relative layout must see only its own files.